The vendor service's demo parcels never change. Someone trying the program against it sees the same traces on every query, so they cannot watch new trace lines arrive or a parcel become signed for. I want a live demo mode on the service's command line. `--live` makes some parcels on the way gain a line at each interval, with one signed for after three intervals. `--live-interval SECONDS` sets the interval, which defaults to 180. `--live-start SECONDS` counts from a fixed moment in seconds since 1970 instead of the service's start. Giving either of the last two should turn the mode on.

Today `ParseOptions` reads flags in two groups. Flags without a value, such as the HTML-page one, are matched and skipped before the check that a value follows. Every other flag is matched in the chain of options that take a value, where most use `ParseNumber` to parse the text and set `ok`. The answer options now carry an optional `LiveGrowth` (a start and an interval), and the answer code grows parcels from it. Nothing on the command line fills it yet.

The three options can come in any order, and `--live-interval` or `--live-start` alone should imply `--live`. So I'd add a small helper that creates the growth on first use and returns it. It sets the start to `system_clock::now()` when the command line is read, which is effectively the service's start, and the interval to `kDefaultLiveInterval`. `--live` only calls the helper. The other two overwrite the one field they own. A flag to turn the mode on plus separate value options would need cross-checks afterwards. This way each option just sets its field, with no extra state.

The bounds matter. The interval must be more than 0, because `LiveStepsAt` divides the elapsed time by it. I'd also cap it at one year (365 × 24 × 3600 seconds) so start + k × interval stays sane. The start is read as `std::int64_t`, which needs `<cstdint>`. It must be at least 0 and below 7258118400, the year 2200. That leaves headroom under the 2262 limit of the clock's nanosecond representation, including the few intervals added to it when lines are dated. The field is assigned even when parsing fails. I should check that the shared error path after the chain rejects the option with status 2 before the options are used, so a half-parsed value never reaches the service. The usage text needs a "live demo" section. Its claim that one parcel is signed for after three intervals depends on the parcels file, so I need to confirm the demo data really has such a parcel.

Tests should pin down a few cases:
- `--live` alone gives a start close to now and a 180-second interval.
- `--live-interval` alone turns the mode on.
- `--live-start` followed by `--live` keeps the given start, and the reverse order does too.
- An interval of 0, a non-number, a negative start and a start at or beyond the 2200 bound are each rejected.